Pack handling reads every pack whole into memory before doing anything with it. Checking a pack, copying it from its source into the data folder, and unpacking Backgrounds.zip each load the entire archive first, and the check then inflates each entry into memory as well. With large packs this wastes a lot of memory and can fail outright on constrained machines. Packs should be checked, copied and unpacked from where they lie on disk, without holding the whole archive in memory. Truncated copies, stray HTML pages and entries with bad checksums must still be refused as they are today.

Today `PackFileUsable` first compares `GetFileSize64` against `kPackMinimumSize`. It then calls `ReadWholeFile`, which pulls the file into a `std::vector` through an `istreambuf_iterator`, and hands the bytes to `PackBytesUsable`. That function builds a `ZipReader` over the span, requires it to open with at least two entries, and calls `Extract` on each one. `Extract` fills yet another vector per entry, so a check can hold the archive and its largest entry at the same moment. `PreparePack` does the same read, then writes the buffer out to the `.part` file with an `ofstream`. `EnsureBackgroundPack` reads `Backgrounds.zip` whole just to pass it to `UnpackArchive`. Nothing in these paths needs the archive in memory. It is only there because the reader accepts nothing but a span.

The cause is `ZipReader`, so that is where I start. libzip can open a path directly with `zip_open`, and then it reads the central directory and the entries from the file as needed. I add a path constructor next to the span one. I also add a `Check(index)` that reads an entry through a fixed buffer and throws the bytes away. It still reports a read error, and the checksum failure that `zip_fclose` returns. `Extract` and `Check` can share one block-reading loop that takes a callback, so the checksum handling stays in one place.

One alternative is to keep `ReadWholeFile` and map the file instead, but the span constructor would still need the whole archive addressable, and the check would still inflate every entry. Another is to keep a bytes-based helper beside a file-based one. That leaves two validation paths to keep in step, so I fold the logic into `PackFileUsable` itself. `PreparePack` then calls `PackFileUsable(from)` and copies with `fs::copy_file` into the `.part` name, then renames it as before. Its log message can no longer tell an unreadable file from a damaged one, so it becomes "is missing or damaged". Unpacking gets an `UnpackArchiveFile` that shares its body with `UnpackArchive` through a common routine taking a `ZipReader`. `EnsureBackgroundPack` calls it with the path.

Unpacking still extracts one entry at a time into memory before `WriteFileAtomically`. That is bounded by an entry rather than the archive, but an entry is only as small as the archive says it is. So `Extract` gains a limit. It checks the declared `Size` first and also counts the bytes as they inflate, because the declared size is only the archive's word. Past the limit it sets `tooLarge`, and the unpack loop skips that entry with a log line instead of failing the whole pack. I also move the `targets` push so it happens only for entries that exist already or were actually read. An entry skipped for size then does not show up as a target. With `fstream` and `iterator` no longer used, their includes go.

Some edge cases need care. The file constructor ignores the libzip error code, and `IsOpen` must still be false for a missing file or an HTML page. The size pre-check stays ahead of opening, so tiny files are refused cheaply. `copy_file` can return false with or without setting `ec`, so I test both and remove the part file on failure. Other callers of `UnpackArchive` and `Extract` should still compile, because the new parameters have defaults, but I still need to look over those callers.

Tests should pin down that `PackFileUsable` refuses a short file, a non-zip file, a one-entry zip and a zip with a corrupted entry checksum, and accepts a good pack. `PreparePack` should leave a byte-identical copy and no `.part` file behind. `EnsureBackgroundPack` should unpack the same files as before. `Extract` should set `tooLarge` for an entry over the limit, both when the declared size is honest and when it understates what inflates.